Each range in the parallel table build grows its column buffers one block at a time. For large ranges this means repeated reallocation, copying and page faults as the buffers fill. The build should size each range's buffers once, near the expected final size, so large inputs build faster.

Right now ParallelTableBuild::build feeds blocks from the reader into a TableBuilder until the reader is exhausted. The builder's column data, offsets and validity buffers just grow as rows arrive, so a big range pays for several grow-and-copy steps. I want to extrapolate instead. After the first batch, once reader.position() has moved past range.begin, I know how many bytes that batch covered and how many rows it produced (number). Scaling that count by the range's byte span gives an estimate of the total rows. I clamp range.end to mapping_->size(), because the last range can reach past the mapping's end. A one-shot reserved flag makes sure this happens only once. A fixed guess would be simpler, but the sample adapts to each file's block size.

The estimate goes to a new builder method, reserve_rows. It returns early when no rows exist yet or when the expected count is not larger than the current one, and it pads the estimate by a tenth. Reserved room that is never written costs only address space, so overshooting is cheap. A test should check that the table built is unchanged with the reservation in place, and that a range whose end goes past the mapping is handled correctly.